The UI test runner points the language file at its own temp folder through a process-wide setter, which is going away. Windows now get their language files from the config they are built with. The runner should still give window tests a fresh English language file of their own, never the build tree's, and delete it at exit.

Right now this test main creates a temp folder with mkdtemp. When that succeeds, it calls vortik::SetLanguageFilePath with "<dir>/lang.ini", so windows built during the run read and write there until a test sets its own path or clears it with "". That global is being replaced by AppConfig::language, and ResolveLanguageFiles fills in the standard places for empty names. So the runner has to hand the path to the shared test helpers instead, and helpers/test_config.h is what TestConfig and the other tests now include. I'll assign the path to vortik::test::RunLanguageFile(). That helper probably feeds the language files of TestConfig(), so tests built from it land in the temp file. Tests that need their own file, like CaptionsFit, set config.language themselves.

The fonts header also moved to i18n/ui/fonts.h, so that include changes too. The mkdtemp failure case stays the same: no path gets set. I should check what TestConfig then falls back to. The cleanup with std::remove stays unchanged. A useful test builds a window from TestConfig() and confirms it writes the temp lang.ini, not the shipped file.